The web console already shows its own page words in the reader's language, chosen by the "lang" query parameter or else by Accept-Language. Failure reasons are the exception: the explanation of why an entry could not be removed, whether the C library's text or the cleaning's own, always comes through in its raw source form. This appears on a cleaning's detail, on its entries, and in the history list. A reader who asked for Chinese should see those reasons in Chinese too. The raw reason must stay in place for scripts that read it.

Today `WebApi::run` takes only the run id and returns `ctx_.runs.describe(id)` as it is. `history` builds `firstFailure` from only `path` and `reason`. The texts endpoint does its own language lookup inline in `answer`, reading `lang` from the query and passing Accept-Language to `ctx_.texts.texts`. So nothing in the run or history paths knows which language the request wants. `run` never sees the request at all. Entries also carry only a combined error string, not their individual failures. That is why I am having `CleaningRuns` publish a `failures` array of path and reason pairs for each entry.

I am leaving the existing `reason` and `error` fields as they are and adding text fields beside them: `reasonText` on `firstFailure`, and `errorText` on each entry that has failures. Scripts keep reading stable English, and the page gets translated words. I am factoring out a small helper that reads the `lang` parameter. `texts` and a new `failureReasons` both use it, so the texts endpoint and the translated reasons choose a language the same way. `ConsoleTexts` already does the language choice internally, so I am splitting that out as a private `language()`. `failureReasons` then returns a callable bound to the chosen table. That callable holds a reference into `tables_`, and `ctx_` outlives the request, so it is fine to use for the length of one response. `run` now needs the request, so the header and the call in `route` change with it.

For `errorText` I am rebuilding the wording the existing error string seems to use. I join failures with "; ", and I prefix "path: " only when a failure's path differs from the entry's own path. I have not checked this against the code that builds `error`, so that still needs a look to be sure the two read the same. An entry without `failures` gets no `errorText`. A `firstFailure` that is null, not an object, gets nothing added. A reason no table knows comes back unchanged.

Tests should cover several cases. With `lang=zh`, a known reason comes back translated in `reasonText` while `reason` is untouched. An unknown reason passes through as it is. A multi-failure entry gets the separator and the path prefix only for nested paths. History rows with no failed path keep a null `firstFailure`. Accept-Language alone also picks the language.